The render cache base keeps its reference count as a bare ULONG and hand-rolls the counting, as other service objects do. Counting should go through one shared, tested type, while keeping the cache's present behaviour: it starts at 1, is destroyed at 0, and its count can still be stamped when it is destroyed.

Right now RenderCacheBase holds a plain ULONG refCount_, and the implementation file probably bumps it by hand in AddRef and Release. The destructor also writes a destroyed marker into the count and the word after it. The shared RefCount template in platform/com_object.h covers all of this. It takes the initial value as a parameter, so I give it 1 to match "Count 1, word 0". Release takes a callback that runs only when the count reaches 0, and that is where the delete-as-most-derived goes. Mark overwrites the value, which suits the marker. The include changes from platform/com.h to com_object.h, and refCount() reads refs_.Value().

I keep PlainCount with the default at-zero behaviour and do not adopt kIgnore as some sibling classes do. A plain Release past 0 wraps like a ULONG and runs nothing, which the RefCount tests pin, so this change leaves the cache's counting as it is. Whether a surplus Release on a cache should be ignored is a separate question. In the .cpp, AddRef, Release and the destructor need rewriting to call refs_. I also need to check that refs_ is still one ULONG wide, so that word_ stays right after the count for anything that reads the marker.